Each kvmedia command now describes its options in a table that also knows each option's value and how to read it. The man page and bash completion are generated from those tables, and they should keep matching what `--help` prints and what the parser accepts. That way a command's documentation and completion stay right without separate upkeep.

This file generates the man page and the bash completion script. For each command, `PrintManPage` hands the `c.usage` string to `PrintHelpText`. The completion table builds its list of value-taking options from `o.takesValue`, which is a plain field. Elsewhere, `Help` and `Dispatch` now print `HelpText(c)` instead of `c.usage`. `Option::takesValue` has become a call, which probably means it is now derived from whatever reader the option carries. Commands like zoom drop their hand-written parsing for `Parsed`. If this file stays as it is, it no longer compiles. Even where it still builds, the man page would drift from the help text that users see.

The fix is to call `HelpText(c).c_str()` in the man page loop and `o.takesValue()` in the completion table, leaving the roff and bash formatting untouched. I keep these edits to a minimum rather than moving the generators over to something new. A test should check that the man page section for each command contains the same help text as `kvmedia help <cmd>`. It should also check that the `valued` list in completion names exactly the options that the parser refuses without a value, such as `--size`, `--mix` and `--over` for zoom.